Building a project's summary for the page view forces the whole project to be built, even when the store has left it unloaded and nobody has opened it. At startup every listed project therefore gets built, which defeats lazy loading. Summaries should come from what the store already knows, without building the project.

Right now PageView::summary copies every member of the project, empties the heavy lists, and sets itemCount from project["checklists"].size() plus project["docs"].size(). Once the store hands out deferred projects, reading members or list sizes calls object_node(), which runs the maker and builds the project from its text. So producing the summary is exactly what undoes the deferral. The store already gives me a way around it. A deferred project's note holds a "stub", which is the normalised record with its lists emptied, and an "itemCount" counted from the outline.

When note["stub"] is an object, I build the summary from the stub and take itemCount from the note. I avoid using the head for this, since it holds only id and name. Projects that are not deferred, and deferred values with some other note, keep the current path. The cache key still compares with project.same(). Tests should check that a summary of a deferred project leaves is_made() false, and that its itemCount and members match the summary the built project would give.